The crash-report header offers three ways to learn about a C++ failure: one that gives its description, one that gives its kind, and one that gives both from a single look at the exception. The first two are thin wrappers over the third, so callers can inspect the same exception twice and the interface carries redundant entry points. The header should leave one way to get a C++ failure's description and kind together, with the kinds and description formats still documented. Tests that cover failure kinds should go through that single path.

Right now DescribeException returns ReportException(exception).what, and CrashClassName returns ReportException(exception).className. Both redo the full inspection only to keep one field. Because ReportException already fills in the description and the kind in one pass, these wrappers serve no purpose. They also tempt a caller to call both and inspect the exception twice. I am removing both declarations and their definitions, so ReportException remains the only entry point for C++ exceptions. CrashClassNameOfCode stays, because it covers processor exception codes, which is a separate input.

The documentation has to move with the code. The long list of kinds (EOSError, EOutOfResources, EReadError, EOutOfMemory, EConvertError, ESQLiteException, Exception, Unknown) was attached to CrashClassName. I will reword it to say these are the values of CrashReport::className. The className field comment currently points to CrashClassName, so it should point to the list below it. The description formats ("std::bad_alloc: std::bad_alloc", "unknown exception", "no exception" for null) move into the ReportException comment.

Other code probably calls the removed functions. Any caller elsewhere in the project needs a look and should switch to reading ReportException(...).what or .className. The CrashRestart test that checked kinds through CrashClassName goes away, and its cases move into the CrashReport test. That test should build a report from ReportException for each failure and check className. It should set mode on the report and check the log line where one is expected. It must cover system_error code 5 as EOSError, 1450 as EOutOfResources, ios_base::failure as EReadError, and a null pointer as Unknown. It should keep the CrashClassNameOfCode checks.